Several screens work out their own mapping from the 640x480 layout onto the back buffer. The sample text, the font group's centred placement, the centred sprite path, the fullscreen overlay and the records screen each repeat the arithmetic. One shared definition is wanted so these placements cannot drift apart.

QueueSampleText sets the text pen with inline arithmetic: 40 plus half of ScreenWidth minus 640, and 440 plus 0.3 of ScreenHeight minus 480. CFontGroupSet::SetPosCentred and QueueSpriteCentered do the same sum, each against its own virtual-size constants. The overlay and records code each divide the screen size by 640 and 480 themselves. If one copy changes its 0.5/0.3 split, text and sprites stop lining up. I am putting a centred-point helper and a scale helper next to the sprite queue, declared in its header, which already describes the centred layout. I chose that spot because QueueSpriteCentered already holds kVirtualWidth, kCentreShareX and the rest. Calling the font group's SetPosCentred from this file would also work, but it would tie sprite-side callers to fonts.

In this file the pen is computed as a float point and then cast to int, which truncates the same way the old int(...) expression did. The frame/app.h include can probably go here, since ScreenWidth is no longer used directly; the records screen can drop it too. The font module loses its private kVirtualWidth/kVirtualHeight and includes the sprite queue header. A test should check that CentredLayoutPoint(40, 440) at 640x480 returns (40, 440), and at a larger size it should return the old offsets.